The simulated PLC server answers only the byte areas: inputs, outputs, flags and data blocks. A read of the S7-300/400 counters (area 0x1C) or timers (area 0x1D) gets "object does not exist". The client is gaining counter and timer reads. For it to be tested end to end, the simulator must answer those reads the way a real CPU does. Each counter or timer is a 2-byte word named by its number. A read whose transport size does not match the area, or that runs past the last word, should fail with the right item code.

Right now `IsKnownArea` accepts only the range `kAreaInputs`..`kAreaDataBlock`, so `ReadItemFromMemory` answers a counter or timer item with `kItemObjectMissing` (0x0A). It never reaches memory. Even if it did, the byte path would be wrong for these areas. It takes `item.address >> 3` as a byte offset, but for counters and timers the address field holds the number of the first counter or timer, not byte*8+bit. I am also not sure what the byte path does with the transport size when it sees a counter or timer one.

So I widen `IsKnownArea` to take the counter and timer areas too. I also send those items early to a separate reader instead of bending the byte path. That reader first checks that the transport size is the area's own: `kTsCounter` on counters, `kTsTimer` on timers. Otherwise it fails with 0x06, which covers byte-sized reads of counters and a counter size used on the timers. Next, forced item return codes apply, using the item's address and count as the range. Then the reader looks up the area's memory with db 0. It computes the begin offset and length as number and count times `kCounterTimerSize`, widening to size_t first so the multiplication cannot overflow. A zero count, or a range past the end of the stored words, answers 0x05, as a read past the end of the flags does. I keep 0x0A for objects that do not exist at all, such as a missing data block. The data goes back as octet string (`kDataTsOctet`) with the raw bytes.

Tests should pin down several cases: a multi-counter read returning the pattern bytes, and the last two timers. Reads one past the end should give 0x05. A forced code on a counter should fail any read that spans it. Mismatched transport sizes should give 0x06. The "unknown area" case has to move to another area number, because 0x1C is now known. Memory for the counter and timer areas probably needs a look, to confirm `Find` returns it for db 0.